A password typed into the configuration file in plain text, instead of in its encoded form, is still decoded, and the login then uses whatever garbage comes out. Decoding should refuse anything the encoder could not have written, so the login fails clearly. An empty stored password should still mean no password.

Today DecodePWDEx keeps only the characters that appear in PasswordPassphrase. It rejects the input with PasswordDecodeFailure only when the count of kept characters is odd, and otherwise decodes them in pairs. A plain password that happens to leave an even count passes that one check and is silently turned into some other string, which is then sent at login. The parity test alone is too weak. I'd rather check that the input has the exact shape EncodePWDEx produces than try to guess whether it "looks" plain.

The encoded form has three properties I can check. Every character is from PasswordAlphabet. The first three characters are fillers, none of them in the passphrase. The total length equals the larger of 64 and three plus the kept count. If any of these fails, I return PasswordDecodeFailure before decoding, which needs std::max and so <algorithm>. Empty input is checked first and returns an empty string, so "no password stored" is not mistaken for a failure. Tests should check that encode-then-decode round-trips for short passwords and for ones long enough to go past 64 characters, that a plain password is rejected, and that empty input decodes to empty.